When I press 计算 (compute) in the formula window, the result box is always overwritten with the "computing" notice before the formula runs, even when the run finishes without the window ever being able to paint. The parameter boxes are also rewritten on every run even when their text is already clean, which lays them out again and moves the caret. The computing notice should appear only when it can actually be seen, behind any message or question the run opens. Otherwise the box should go straight from the old result to the new one, and parameter boxes that need no cleaning should be left alone.

Today `ComputeFormula` calls `prepareFormulaVariables`, which does three jobs at once. It normalises the parameter rows and writes every one back with `SetBoxText`, whether or not anything changed. It then sets `TxtSc` to `kComputing`. Finally it binds the variables, passing the errors out through a reference parameter. After that `RunPreparedFormula` runs and the real result replaces the notice. So the notice is written on every run, but the user can only see it if the run opens something that lets the window paint, such as a message about a pole or a question about whether a long loop should go on. In every other case it is a needless write to the box.

I'll split the helper into `normaliseParameterBoxes` and `bindFormulaVariables`, with the latter returning the error list instead of filling a reference. Normalising will compare each box with its normalised text and call `SetBoxText` only when they differ, so the caret stays where it was. I'll drop the direct write of `kComputing`. Instead, the binding and the run go inside a scope that holds a small guard on `TxtSc`, kept in a new platform/ui header. The intent is that the box says `kComputing` whenever the window can paint during the run. I'm using a scoped object rather than extra calls in each message path because the messages come from deep inside the run, and the window code should not need to know about them. Once the scope ends, `resultText` is written as before and the error message is shown as before. The header file needs the two new declarations.

A test should put a probe host in place whose `messageBox` records the result box text. Computing SEC(60) opens no message: nothing is recorded and the result contains " 2.". Computing SEC(90) opens exactly one message, starting with "sec(x)为无穷大". At that moment the box reads the computing text, the final result replaces it afterwards, and the window's host is still the probe.